The project treats the undistorted photos and the dense point cloud as done as soon as their files exist. They stay "done" after the scene changes: a bundle adjustment, transform or alignment moves the cameras, the offset changes, an intrinsics group changes, or a source photo is replaced. The side bar then says the dense stage is finished, and later steps build on products of an earlier scene without any warning. Outdated undistorted photos should be made again, and only those that changed. A cloud of an earlier scene should be reported and not counted as done. Copied projects must keep their products.

Today `isUndistortionDone` only checks that "UndistortionDone.txt" exists. `undistortImages` returns true at once when it does. `getDenseStage` reports 4 whenever the dense point cloud file exists. Nothing records what these products were made from, so once a product exists the project has no way to tell that its inputs moved. The dense dialog also proposes "a free name" without saying what makes a name free.

I want a record kept beside each product, and the product counted as done only while its record still matches today's inputs. Each input is recorded by name with a fingerprint, using core/MadeFrom.h. `undistortionInputs` gives, for each non-empty intrinsics group, "group <g> intrinsics" and "mask<g>.png" from `intrinsicsFingerprint`. For each photo in a group it gives an entry under its undistorted name, built from the group's intrinsics and the source photo's size plus the first 64 KiB of its bytes. I reject modification times, because a copied project does not keep them and would lose its products. I reject hashing whole photos, because that means reading every photo at every look. The head and size should still catch a photo that was replaced or edited. A photo that cannot be read fingerprints as "missing".

The undistortion then checks this record against today's inputs. `undistortWhatChanged` runs first on every undistorting path, since all of them go through `undistortImagesTellingCancel`. It removes only the undistorted photos and masks whose inputs differ, and only those of today's scene; files of photos no longer in the scene stay. It logs one WARN naming the groups and photo files that changed, with how many of the photos are redone, and removes the marker. Today's record is written at once when the run starts. That way a cancelled run leaves no files that look as if they came from another scene. The step writes the record again before the marker and reports a failure there. There are some edge cases. A folder without a record was made before records existed, and I take it as made from today's inputs rather than redoing everything. Without a scene, nothing happens. A file that cannot be removed gives an ERROR and false.

The dense side gets `densePointCloudChanges`. It returns the names of the inputs that differ ("cameras", "offset", "undistorted photos", "options") between the cloud's "<stem>.madefrom.txt" record and today. It is empty when nothing differs, when there is no cloud, or when the cloud has no record. `getDenseStage` gives 4 only when that list is empty. The dense dialog warns about a cloud of an earlier scene and names the name it will propose. That name rule now needs to be stated: the first of "DensePointCloud", "DensePointCloud_2", and so on with neither a ".ply" nor a ".patch" file in PointCloudsAndMeshes, never a name in use by a run elsewhere.

Other code has to change with this. The dense run writes the cloud's record after the cloud, including the sparse-points path, and fails the run if the record cannot be written. The MVS work folder gets its own record. A work folder whose record differs from today's is started again, the same way as one made with other options, or refused with an ERROR while another run holds a part of it. These records live beside their products, so the project opener must not turn a record into a placeholder layer. That still needs a look.

Tests should cover several cases. Changing one group's intrinsics redoes only that group's photos and mask, with the WARN text and counts. Replacing one photo's file redoes only that photo. A folder without a record stays done. A cancelled run leaves today's record in place. A copied project with its times changed keeps its products. On the dense side: a cloud with a stale record makes `getDenseStage` fall back below 4 and the dialog warn; a cloud without a record still counts as 4; and the proposed name skips a stem that has only a ".patch" file.